The optimize benchmark times our tool and gifsicle by running each as a separate process and reading that process's CPU time. The code that starts the process, silences its output, waits for it and reads its usage currently exists only inside this benchmark. Other GIF benchmarks need the same kind of timing, and copying this low-level process code into each one would let the copies drift apart. The process-timing part should be usable by any benchmark. This benchmark should keep measuring and reporting exactly what it does now.

Today `RunChild` in this benchmark does two jobs. It builds an argv and forks. The child sends stdout and stderr to /dev/null and execs, and the parent calls `wait4` to collect status and `rusage`. It returns user plus system CPU seconds and whether the exit code was zero. On top of that it removes the output file first and reports that file's size afterwards. Only the first job is general. The second is about benchmarks whose program writes a file. Any other benchmark that times a child process needs exactly the fork, exec and wait4 part.

I'm moving that general part into a shared bench header, `bench/gif/child_run.h`. Its `RunChild` takes only the arguments and returns a `TChildRun` with `cpuSeconds` and `ok`. I could make the shared function take an optional output path, but the output file has nothing to do with running a process. Keeping it out keeps the helper small. The local wrapper keeps the file-specific steps: it removes the output, runs the program, then pairs the CPU time and ok flag with `QFileInfo(output).size()`. Because the shared function takes the name `RunChild`, the local one becomes `RunWriting`. The three call sites in `OptimizeAll` change to that name and nothing else. With the process code gone, this file no longer needs fcntl.h, sys/resource.h, sys/wait.h or unistd.h.

One behaviour shifts slightly. Before, a failed fork or a `wait4` mismatch returned a default `TRun`, with size zero and ok false. Now the wrapper always reads the file size, even when the run failed. That does not matter, because `OptimizeAll` skips any file where any of the three runs is not ok. So files either program cannot write are still left out of both sides. I need to check that the shared helper still reports failure in those cases rather than a bogus success. It should also keep counting user plus system time and keep the exit-code-zero test, so the numbers stay comparable.

There is no unit test for this benchmark file itself. What to pin down is that the benchmark reports the same file counts and comparable sizes and times as before. Gifsicle and our tool must both still run with silenced output, and a missing executable must still show up as not ok.